The wrapped AllocateAndInitializeSid call in the administrators-group token test is split oddly. One trailing zero sub-authority has been pushed onto the continuation line. Reflow it so the line breaks the way the project's formatter expects, which keeps formatting checks clean and the test easy to read.

The test HoldsTheAdministratorsGroupOnlyForAnAdministrator builds the builtin Administrators SID with AllocateAndInitializeSid. It passes the authority count of 2, SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS, six zero padding sub-authorities and the output pointer. The current wrap puts five zeros on the first line, and the sixth zero sits alongside &admins on the continuation line. That is probably not what the formatter produces at the configured column limit. It also makes the zero padding harder to count at a glance.

I am only moving the last zero back onto the first line, so the continuation holds just &admins. The arguments, their order, the ASSERT_TRUE wrapper and the expected bytes in wanted all stay the same. No behaviour changes, and no test changes are needed. The existing assertions on GetLengthSid and the raw bytes already pin down the SID. Other files may need the same formatter pass, but that still needs a look.